The thumbnail sheet's class exposes more than it needs to. Its public part carries a cell-scale accessor, the "last row in view" query and a picture-height constant. The sheet's own code does not need these, and its behaviour is better checked through the cells it builds. The public surface should shrink to what callers really use, without changing layout or scrolling.

Right now `cellScale()` only returns `laidOut_.scale`. `placeBoxes` and `BuildNextRows` already read that field directly, so the accessor does nothing for the class itself. `lastRowInView()` is public but is only needed by the private batching logic, such as `rowsInViewMissing()`, so it belongs with the other private helpers. `kPictureHeight` repeats the designed 81 that the cell template already carries. I drop the accessor and the constant and move `lastRowInView()` into the private section. I keep `kRowStep` public, since the row arithmetic and possibly the tests still use it. Before removing anything I need to search the project for other callers of `cellScale`, `lastRowInView` and `kPictureHeight`.

While in `placeBoxes` and the scroll-range code in `BuildNextRows`, I also want to make the row arithmetic plain. Expressions like `k / kColumns * kRowStep` depend on the integer division truncating before the multiply. Pulling the integer row index into its own named value makes that intent visible and gives the same numbers. The tests must stop calling the removed members and judge the sheet from `cells()` geometry: every cell sits in its row and column, one cell size holds across the sheet, and the six columns reach across the pallet. The helper that opens the sheet should check that `cmdThumb_Click()` leaves the sheet maximized, instead of forcing that state itself.